Everything about themes currently lives in one editor layer: the terminal models, slot catalogue, pipeline and view interfaces, file helpers, and the theme editor with its picture fitting. The window header pulls all of that from the editor folder. So the theme and picture logic cannot be built, tested or reused without the Qt editor windows. The model and slot rules should sit in their own theme layer. Picture work and the theme editor should sit in a pictures layer. The editor window should use both from outside, with behaviour unchanged for users.

Today the editor window header includes drop_rules, editor_view, pipeline_ui, slot_catalogue and theme_editor, all from the editor folder. TEditorWindow derives from QWidget, PipelineUi and EditorView. It stores a TerminalModel and a ThemeEditor, and hands the editor out through editor(). TfrmMain and TfrmPlus pass TerminalModel::Korvell and TerminalModel::KorvellPlus to it. All of these names resolve inside palvex::editor, so the window layer and the theme logic share one namespace and one folder. That coupling is why things like FitActions reach back into TEditorWindow for the editor, the selected slot, error display and overview refresh.

I'm splitting the layers. The model, the slot catalogue, the pipeline and view interfaces and the file functions go under theme, in namespace theme. ThemeEditor and the slot fitting go under pictures, in namespace pictures. The window stays in palvex::editor. It keeps drop_rules local and includes the other four from their new homes. It qualifies its bases as theme::PipelineUi and theme::EditorView, its member and constructor type as theme::TerminalModel, and its editor as pictures::ThemeEditor.

In a header I'd rather qualify names explicitly than put using-directives at file scope. A using namespace in a header would leak into every includer and could clash with editor names. The .cpp files, like fit_actions.cpp, can use the directives locally.

The window's public surface and behaviour stay as they are. Its constructor signature, editor() and the two runners change only in spelling.

Other code has to follow. ThemeOverview takes theme::TerminalModel. FitActions no longer takes a TEditorWindow. It gets a plain QWidget plus the ThemeEditor, reads state through the editor's session, and emits slotChanged instead of calling refreshOverview. The window must now connect that signal to its overview refresh, which I still need to wire up and check. ThemeEditor itself now splits into session(), slotEditor() and pipelines(), so every call site in the window's .cpp probably needs updating too.

Tests move with the code. The archive tests build pictures::ThemeEditor and call pipelines().compile(). A fitter test should check that a fitted photo and logo are accepted by every slot of both models. Since this is a refactor, the real check is that the existing window and pipeline tests still pass unchanged apart from names.